The settings benchmark only times a file whose many keys sit in another program's section, with our own section holding just two keys after it. That misses the case most likely to hurt: a huge section that belongs to this program, where a keystroke's write has to deal with every key beside the one it changes. I want the benchmark to cover both layouts, chosen from the command line, with its own section as the default. Its output should say which layout it ran. The default size and the number of repeated writes may be adjusted to keep a run reasonable.

Today the benchmark writes a temporary settings file for "Ostlebry". It opens with an [Other%20Program] header, then has `keys` lines of the form k<i>=1, written in batches. Only after all of them comes [Vantorel%20Software] with Check4 and Text1. It then builds a SettingsStore over a QtSettingsBackend and times the start-up reads, the first SaveSettingQuietly of kText1, and ten later writes. Finally it prints those times and the peak memory. The write path in the backend is being reworked. It moves from decoding a whole section's lines through QSettings to encoding a single value as a header line plus a value line. So the costly layout is our own section full of keys, and the benchmark never builds that.

I add a second argument. Anything other than "other", including leaving it out, means "own". In own mode the file starts with [Vantorel%20Software], and the k lines, Check4 and Text1 all follow under that one header. In other mode the layout stays as it is now, with our header inserted before Check4 and Text1. I keep a single writing loop and only swap the header strings, so both layouts carry the same byte-for-byte key lines and differ only in where they sit. That keeps the two runs comparable. The printf names the section it used, so saved outputs cannot be mixed up.

I raise the default key count from 350000 to 390000. I cut the later writes from ten to five, and the divisor in the printed average has to change with them. If either the loop count or the divisor changes alone, the per-write figure is wrong. Each later write must still differ from the previous value, and text plus i + 2 x's does that, so the write is not skipped as a no-op.

The header comment and usage line need to mention the new argument. A parse of argv[2] that only checks for "other" is deliberately loose; a typo silently gives the own-section run, and the printed section name is what reveals it. What a run should confirm is that the first write reports "stored" in both modes, and that in own mode the write times and peak memory stay close to the other-section figures rather than growing with the key count.